The Windows file-layer tests still check "no sharing" on a standalone dump-file type that opens a file and holds it. The dump is really written through the dump sink, to a temporary name that replaces the target on commit, so the test checks a path the program may not take. I want the guarantee checked where it matters: while a dump is being written, no other holder can open or create its file, and once the dump is committed the finished file opens and reads normally for anyone.

Today the test named AFileHeldByOneHolderCannotBeOpenedByAnother creates a DumpFile at the target path. It expects a second DumpFile::Create and DumpFile::OpenForReading on that path to fail, then writes kBytes, closes, and reads the bytes back through another DumpFile. This tests exclusive holding on the dump-file object. The rest of the file, though, runs through DumpSink and ReadSourceFile, and the header comment puts "files held without sharing" next to the one-step replacement as if they were separate features. I want the test to depend on the sink and the platform calls only, so it stops relying on the standalone dump-file type, which probably isn't worth keeping as its own public piece.

The tricky part is where the lock lives. The sink writes to a temporary name and renames on commit, so before commit nothing exists at the target path. Checking the target would only show that the file is missing, not that it is held. So the test lists the temp folder, asserts it holds exactly one entry (the dump being written), and aims its checks at that path. It converts the u8string to std::string byte for byte, which keeps the Cyrillic name intact as UTF-8. On that held path, platform::OpenSource must return a negative value, ReadSourceFile must report SourceProblem::CannotOpen, and platform::CreateNew must also fail. That covers the raw read path, the read path the program actually uses, and a second writer.

After commit, the temporary handle must be gone and the renamed file must be free. The test opens the target with platform::OpenSource and reads with platform::ReadSome into a buffer four bytes larger than the data. The read must return exactly kBytes.size(), so nothing extra was written. The test then closes with platform::CloseFile and compares the bytes.

The header comment changes to say the dump is held without sharing while it is written, and the include of the dump-file header gives way to the platform-files header. Other tests or code that still use DumpFile need a look before that type can go.